When a shipped template or sample is opened and the user then saves or exports, the file chooser starts inside the program's own data folders, such as the Templates or Samples folder. Users then end up saving their work among the installed files. Save and export choosers should instead start in the user's own folders. That means the remembered folder when it belongs to the user, and the Documents folder otherwise, including when nothing has been saved yet.

Today StartFolder takes a remembered path and walks up to the nearest existing folder, falling back to the home folder. It does not care whose folder that is. Once a template has been opened, the remembered location points into the program's data folder, so the next export opens there. I'm adding a separate helper, SaveStartFolder, for the save and export choosers, and leaving StartFolder as it is. Open choosers legitimately need to browse the templates and samples, so changing StartFolder itself would break the picture and open dialogs that rely on it. SaveStartFolder resolves the remembered path through StartFolder. If the result equals or lies below any of ProgramFolders' Templates, Samples, Backgrounds, Graphics or ProgramFolder, it returns Documents instead. Documents also goes through StartFolder, in case the folder doesn't exist.

The containment check has to compare whole path segments. A bare prefix match would wrongly treat a sibling like "Templates-mine" as inside Templates, so I check for equality or a prefix ending in a slash. Empty program folders must also be skipped. The unit test sets a data-folder override on a temporary directory and creates Templates/Trades and Samples in it. It then pins these cases: an empty remembered path, a user folder, a file directly in Templates, a file nested below it, the Samples folder itself, and the lookalike sibling, which should resolve to the data root. It resets the override afterwards. The callers in the export and save code paths still need switching to the new helper.